Parts of the source tree, including the grid popup menu, the export helpers, the headless calibration runner and the generator tests, don't follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches, `case` labels and short functions are packed onto one line. A formatting check over these files would therefore fail, and any later edit touching them picks up unrelated whitespace noise. I'd like these files brought into line with the formatting style, with no change in behaviour, so reviews show only real changes.

In the popup menu source, several statements run past the project's column width. These include the `addAction` calls for the copy and read-only items, the `editing` and `show` computations in `onPopup`, the list of `ExportText`/`ExportCsv`/`ExportHtml`/`ExportRtf`/`ExportXls` results built in the background job, and the `prompter().saveFileName` call. `onPopup` also chooses `grid` with an `if` and an `else if`, each with its body on the same line. The same kinds of problems show up in the export helpers, the headless calibration runner and the generator tests. This is drift from the formatting style, not a logic problem, so the fix is to reformat rather than rewrite anything.

The goal is output that matches what the formatter produces with the project's settings. That means I run the formatter over the affected files instead of hand-wrapping lines: hand edits would likely break differently from the tool and fail the check again on the next run. From the wrapping I expect, the limit is probably 100 columns. The style also seems to forbid short `if` bodies and `case` bodies on the same line. Short non-member functions like `cellText` get expanded, while empty in-class bodies such as `TableGridEnabled` stay on one line. I'll trust the tool's configuration rather than guess at these options.

A few edge cases need care. The formatter won't split string literals, so the Cyrillic menu captions and the long `ExportFilter` string only move to a continuation line and their text stays exactly the same. That matters because `miSaveFileClick` finds the chosen format by splitting that filter on `;;` and using `indexOf`, so the strings must not change at all. Breaking `if (...) grid = focused; else if (...) grid = g;` across lines without braces leaves each `else` bound to the same `if`, so the control flow is unchanged. Wrapped initializer lists, such as the byte lists in the generator tests and the `cases` table whose alignment shifts, keep their elements and their order. Whether the formatter counts Cyrillic text by characters or bytes affects only where a line breaks, never what the code means.

Nothing beyond formatting should change. No identifiers, signatures or includes are touched, so headers and callers need no edits. I'll probably run the formatter across the whole tree in one pass so that no other file is left failing the check. I still need to check whether any remaining files are affected.

To verify, the project should build as before and the existing tests should pass without changes to their expectations. The generator tests in particular compare exact command sequences, so they will catch any accidental edit inside their own command literals. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now pass on these files.